The mapping from a group member's array to its object kind is written out twice, once as a function in this file and again as a copy in the form code. The same holds for the tool-image hover behaviour. The two copies can drift apart. I want a single shared definition of each, used by both callers, with no change in behaviour.

This file defines MemberKind, which switches over GroupArray and returns a kind code. It maps nameing and FieldShape to KindField, notes and NoteShape to KindMemo, and so on, with KindNone as the fallback. Form2 keeps a private copy named KindOfMember in an anonymous namespace, and RefreshGroup calls that copy. The two switches are identical today, but whenever a GroupArray value is added, both would need the same edit. I'll keep one definition. Its declaration moves next to the GroupArray enum, so any code that knows the enum can reach it without pulling in the placement header. MemberKind stays the name because it is already public, and KindOfMember gets deleted.

The body that serves as the single definition has to live somewhere that still links, and I need to confirm that every existing includer of the placement header still sees the new declaration. The same cleanup applies to the hover code that LayoutBar and ObjectTools each repeat. The shared version still returns early when tool or hover is null, and it shows the hover only while the shade is hidden or missing. Tests should check that every GroupArray value keeps its kind and that RefreshGroup refreshes the same objects it did before.